The per-run action limit test for the game server is flaky. It fires a fixed 45 actions and expects at most 39 to be served, which assumes the loop finishes well under two seconds. On a slow or busy machine more tokens refill during the loop, so the test fails even though the server behaves correctly. The test should still prove that a burst gets refused after about 30, without depending on how fast the machine is.

Right now the test calls send_times(45, ...) and posts "sub" actions for one run token. It then asserts served is between 30 and 39, and that served plus limited equals exactly 45. The upper bound of 39 quietly assumes the whole loop takes under about two seconds: a burst of 30, then one refill every 200 ms. The limiter is time-based, so a slow CI box refills more tokens during the loop and can serve more than 39. That makes a correct server look wrong. The fixed count of 45 is the other problem, since it says nothing about how long the requests took.

I'll stop using send_times for this test and write a loop that times itself with steady_clock. It keeps posting until the first 429, with a cap of 200 served so a broken limiter can't spin forever. A 429 increments limited and records last_refusal from the reply JSON, so expect_retry_hint still works. Anything other than 429 must be 200, or the test fails with the body. The upper bound then becomes 30 + elapsed_ms / 200 + 1, where the +1 covers a refill landing at the edge. The lower bound of 30 stays. The exact-total check goes away, since the loop now ends on the first refusal. The xp check against served * 150 and the neighbour check that follows still hold, and they still pin down that the allowance belongs to the run, not the address. I'll add the chrono include.